The source no longer matches the project's agreed formatting style. Include order, continuation alignment and line wrapping have drifted from what the formatter produces, across the GUI report code and other files. Bring the code back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this GUI report file, the generated UI headers are out of alphabetical order: ui_ShortForm.h comes before ui_PlayerReport.h. The nested conditional in DisplayFormatForm::options() has its last branch, ReportKind::handicapsOnly, out by two columns. The call to scorvale::reportPlayerScores in reportPlayerScores is broken at an argument partway through the list. The formatter wants the full call on one continuation line after the assignment. So this is reformatting only. I am not touching logic, and I am not hand-wrapping to some other width. I just take whatever the configured formatter produces, because that is what any check will compare against.

The same drift shows up elsewhere. There is a constructor initializer list, declarations of reportPlayerScores in both the header and the implementation, the benchmark, the command-line tool's includes and option table, and string constants in tests. All of these need the same pass so the tree is consistent. There is no new behaviour for a test to pin down. What matters is that everything still builds and that the existing report tests, including the exact expected output strings, still pass unchanged.